Picking DVI or PDF as the target does not convert anything yet. Those two routes have no converter behind them, so the TeXify, report and "Use SWP + Ghostscript" settings on their tabs have no effect. DVI and PDF should be built beside the source through the batch driver, with LaTeX/pdfLaTeX or TeXify as the options say. The LaTeX log should be kept and judged for errors, and the result should be reported like the other routes. When the TrueTeX/Ghostscript chain is chosen, the user should be told it is not available on this system rather than have nothing happen.

Right now this driver only knows where its results go. `dviPlace` and `pdfPlace` put the .dvi or .pdf beside the source through `placeBesideSource`, and that is all it does. In the route table, the "dvi" and "pdf" entries pass `nullptr` in the slot where the other routes put their conversion function. So whatever the options model says about `chkTexify_0`, `chkReport_0`, `chkTexify_1`, `chkReport_1` or `chkSWPGS`, nothing is ever run for these two tabs. I need a converter for each tab, and I need to hook both into the table.

I want the rules apart from the running, so they can be tested without a shell. I'll read the checkboxes into a small plain options struct once. From it I'll work out a method. For DVI the choice is TeXify or plain LaTeX. For PDF it depends on both pdfTexify and swpgs. pdfLaTeX runs when neither is ticked, TeXify when only TeXify is ticked, and the chain when only SWP is ticked. When both are ticked the method is None and nothing runs. Then a composer turns the options, the batch driver path and the source into a run record. The record holds the command line, the result and log paths beside the source, and whether a settings file has to be written first. The DVI and PDF routes call the driver with their own word and the full source. TeXify uses the word "texify" and passes the source without its extension, and its option string goes to `Writebat`. The two option strings differ on purpose. The DVI one keeps " -V " with its blanks, while the PDF one starts at "-p" and is trimmed.

One shared runner executes a composed run. An empty command line means there is nothing to do, so it returns an empty result. That covers the chain and the both-ticked case. If writing the settings fails, it stops there too. Before running, it deletes any existing .log. Otherwise a stale log from an earlier build could be judged as this run's. After `runCommand`, the expected output is always recorded. If a log appeared, it gets the "Latex log file for" header prepended. If that yields the messages, the verdict is Errors or Clean. If there is no log, the result carries no log and no verdict.

Judging the log means scanning line by line. A line that starts with "!" is a TeX error. I'll also accept the file:line: message form that texi2dvi writes, matched as a line that begins with a non-blank, followed by any text, a colon, digits, a colon and a space. Plain substring searching would give false hits, so this stays a line-anchored check.

I won't try to rebuild the TrueTeX chain, since it cannot run here. The PDF converter tells the user through the prompter, with a critical icon, to untick "Use SWP + Ghostscript". It guards against a missing prompter so that tests without one still work. `chainPasses` keeps the passes list mapping for that chain: index 0 gives 3 passes, index 4 gives 0, and the rest are used as they are. I should still check whether anything else reads `cmbpdfPasses`.

The tests should pin down the texify option strings for each report combination, including the blank handling. They should cover the method for every tick pattern, including None for TeXify plus SWP, and the pass mapping for indexes 0 to 4. They should check the composed command lines, settings and result/log names for sources with and without the extension. Finally, the log verdict needs tests for "!" lines, file:line errors and clean logs, along with the chain message text.